On the back-office window, each tile's badge shows only the first character of its caption. Tiles on the same tab whose captions start alike end up with identical badges and are hard to tell apart. Each tile on a tab should show a distinct letter badge wherever its caption allows.

Today the constructor calls tileIcon with the full caption, and tileIcon draws caption.left(1) in the centre of a coloured square. Badges are tinted per tab, so a clash only matters within one tab. Because only the first character is ever used, captions that share a leading character get identical badges there. I'll keep a per-tab record of glyphs already used, indexed like counts. For each tile I'll take the first letter of its caption not yet used on that tab. If every letter is taken, or there is none, it falls back to the first character, even if that repeats.

tileIcon should then take the chosen glyph and draw it as given, and its parameter is renamed. I still need to check its other callers, which probably pass a caption and would now draw the whole string. Order matters: earlier tiles in backOfficeTiles() keep their first letter. A test should pin down that two tiles on one tab with the same first letter get different glyphs, and that the fallback works when no unused letter is left.